The accountant and manager CPF checks accept numbers made of one repeated digit, such as 111.111.111-11 or 000.000.000-00. The check digits of such numbers work out, but no real person holds one. Both the window's checks and the command-line generate command should refuse them, with the same "não é válido" message and stop they already give for a CPF whose check digits are wrong.

Today InputChecks::accountantCpf and managerCpf, and readOptions in the command-line path, each rely on util::CpfCnpj::isValidCpf. That function only verifies the two check digits. For a string of eleven identical digits the check-digit arithmetic comes out consistent, so these placeholder numbers pass. I don't want to tighten isValidCpf itself, because other callers may depend on its purely arithmetic meaning. Instead I'll add a stricter predicate, isPersonalCpf. It first calls isValidCpf, then unmasks the trimmed text and requires at least one digit that differs from the first. All four call sites switch to it, and they keep the existing accountantInvalidText and managerInvalidText messages.

The test table needs two new stop cases. The first is an accountant of 111.111.111-11, which should stop at step 9 on InputField::Accountant. The second is a manager of 000.000.000-00, which should stop at step 10 on InputField::Manager. Each case pins the full Portuguese text with the masked number echoed back and the attention title. The command tests should also cover the same two numbers, including the unmasked form 00000000000.